Running the simulator without a display window still opens the user's remembered window-placement state, the same state Zepta's own window uses. A headless run has no window to place, so it should leave that state alone. Displayed runs should still restore and remember where the window was.

Today `serve` builds a `WindowState` from `WindowState::userFile()` before it checks `options.show`. Headless runs, such as the tap benchmark, therefore pay for that construction for nothing. Whatever the constructor does with the user's file, probably reading it, happens even when no `SimulatorWindow` exists. The state is only used by `restoreRemembered` inside the show branch and by `remember` after `app.exec()`. Moving the declaration into the if block won't work, because the object has to outlive it for the save after the event loop.

So I'll hold it in a `std::optional` and emplace it only when showing. That keeps it on the stack, with no extra heap object. The after-exec `remember` call is already guarded by `if (window)`, and `window` is set only in the same branch that emplaces `places`, so dereferencing it there is sound. I need to check that `<optional>` is included. A test should confirm that a run without show leaves the user's window-state file untouched, and that a shown run still restores and saves the window's placement.